The log-file writer carries its own hand-rolled UTF-16 to UTF-8 encoder in Utf8Append, separate from the one behind TextToUtf8 in the platform text helpers. Two copies of the same surrogate and replacement rules can drift apart, and then a log file would encode text differently from the rest of the program. I want a single encoding routine shared by both, so log output and other converted text always agree byte for byte. Utf8Append should still write straight into the byte buffer with no extra copy.

Today Utf8Append reserves three bytes per UTF-16 code unit with Extend, then walks the units itself. It writes ASCII as one byte and values below 0x800 as two. A valid high/low surrogate pair becomes four bytes, and any other surrogate becomes U+FFFD. Everything else becomes three bytes. Finally it calls Shrink to trim the buffer back to what it actually wrote. TextToUtf8 applies the same rules in a different loop shape, pushing into a std::string. The results match today, but only by care, and the two would silently diverge the first time someone edits one of them.

TextToUtf8 returns a std::string, and reusing it would mean building a temporary string and copying it into the buffer on every log write. Instead I will move the encoding loop into a routine that writes into a caller-supplied char buffer and returns the byte count. Utf8Append can then call it on the region it has already reserved. TextToUtf8 becomes a thin wrapper that sizes a string to three bytes per unit and resizes it down afterwards. That sizing is sufficient because one unit never needs more than three bytes and a pair, two units, needs four. The buffer is unsigned char, so the call needs a reinterpret_cast to char*.

Tests should check that both entry points emit identical bytes for ASCII, two-byte and three-byte characters, a valid pair, a lone high surrogate at the very end, a high surrogate followed by a non-low unit, and a lone low surrogate. They should also check that the buffer size after Utf8Append grows by exactly the returned count.